When a quote command fails in the browser, the stop message shows only a bare first line such as "Error in FillQuotesGrid". Users can't tell which security or portfolio failed or why. The message should keep that first line and also name the series on screen and the problem.

Today FinishQuoteCommand passes the CommandResult straight to Prompts::Get().Present. The user sees only the terse first line of the message. The CLI already turns status codes into plain words in a status_words helper in its output code. That wording is stuck there, so the browser can't give the same explanation. Copying the switch into the view would let the two drift apart. Instead I'm moving the wording into a shared failure_text header in browser, and both the CLI and the view will include it. The view gets a small SeriesOnScreenText that builds "Security <symbol> in <portfolio dir>" from state_. I'm explaining a copy of the result, named shown, so the caller's result stays untouched, and the ok check still reads the original.

The CLI's report and cli_words probably need checking, to be sure they still produce the same text through the shared helper. Tests should pin down the exact three-line message for a negative-count header. That is the first line, then "Security … in …", then "Problem: its records have a length or layout that cannot be read." They should also check that the symbols-grid failure keeps its first line and names the portfolio.